The death test for a fatal trap answered No only calls the trap directly, with nothing of the engine's registered in its process list. It therefore does not show that the real case ends cleanly: a damaged texture file being loaded while the lights' flare list is active. That process should still exit with code 1, name the bad file in its output, flush buffered C streams to disk, and leave static objects untouched. The test should prove this so a regression in that path cannot slip through.

Today ExitProcessDeathTest sets headless mode and calls Trap with a made-up file, line and "damaged texture" message. It checks for exit code 1, that message on stderr, and that the fputs buffer reaches the temp file. The comment already says why static destructors must be skipped: they would run over the engine's live process list. Yet the test puts nothing in that list, so skipping destructors is never really exercised. A fake Trap call also skips the loader, the path where a real damaged texture would hit the trap.

I want the test to drive the real path. A static quiltest::RecordingDevice is bound through RenderDevice_Bind with empty caps and surface descriptions so the renderer has a device. Activating GetLightMan()->GetFlares() puts a static-owned object into the process list. I write a five-byte damaged.tga with WriteBytes, which is probably too short to be a valid header, and then call GetRenderer()->LoadTexture on it. I set headless only just before the load so the setup runs as it normally would and only the trap's box gets the automatic No. The trap.h include goes away, and the LightMan, recording device, render device and renderer headers come in.

The expected stderr text becomes "damaged.tga". That relies on the load failure reaching the fatal trap with the path in its message, which I still need to check in the texture loader. The test should pin down four things: exit code 1, the filename in the output, the eight buffered bytes in the file, and no crash from a static destructor walking the flare list. I rename the test to say it is the fatal trap being covered.